On Linux the tray app ignores the "follows built-in screen" setting. Turning it on for an external monitor changes nothing: when the laptop panel's backlight changes, through function keys or the desktop slider, the external displays stay where they were. They should take the built-in screen's level as it changes on a real machine. A simulated desk has no built-in screen and needs nothing.

Today the Linux tray program builds the schedule, adds the pause menu, starts the runner, and then installs the quit signals. Nothing watches the laptop's backlight, so a `Display` with `followsBuiltInScreen` set never gets the built-in level. I want to create a `LinuxBacklight` rooted at "/sys". It uses the udev backlight watch only when the invocation is not simulated, and passes null otherwise. I hand it, with the display manager and the main queue, to a `BuiltInScreenFollower`. The backlight's optional `PlatformWatch` goes through the existing `notifiersFor` so that its events reach the Qt loop. A watch is added only when one exists, so a simulated run or a machine without a panel sets up no notifier. All of these must live in the same scope as the runner and be created before `QuitSignals`.

The follower has to skip displays it cannot write to. The rule "connected, present, answers DDC/CI" is already used by the all-displays operations and by `ScheduleRunner::applyDueLevels`. Rather than copy it a third time, I move it onto `Display` as `drivesBrightness()` and use it in all three places. Tests should check that a backlight change moves only following displays that drive brightness, and that a simulated run does nothing.